The randomized test that checks record lines read the same at every SIMD level builds lines that don't match the real "lancamentos" layout. That layout is 68 columns of numbers and codes, 112 columns of text (Historico and Documento), then two numbers taking 16 columns. The test never produces the trailing numbers, it sizes the text in bytes instead of characters for UTF-8, and it can put a space in a numeric field. The generator should follow the layout, so that the comparison covers lines the reader actually meets, including lines that end after a number.

Right now each line starts as 68 random digits. In a third of cases one position from 48 to 61 becomes a comma or a space. Text is then appended until the line reaches at least 68 + Ate(140) bytes, and commas and quotes are scattered from column 68 on. So the line length is counted in bytes and can overshoot, and with UTF-8 the text part is not a whole number of columns. No line has the two trailing numeric fields, so the path where a record ends after a number is never exercised. A space in the amount field is also not something the layout describes.

I'll build the line from the layout instead. I'll use a small digit generator for the 68-column prefix and the 16-column suffix. The only change to the prefix is a decimal comma at 49 + Ate(12). The text is grown until it holds at least 112 characters, counted with ContaCaracteres for UTF-8 and with plain size for Windows-1252, and then cut to exactly 112 columns. For UTF-8 the cut goes through Subtexto, so it happens on character boundaries and never leaves a partial sequence, which would otherwise turn a good line into a refused one by accident. Commas and quotes are still injected only into ASCII bytes, now anywhere in the text. Then the full line is cut to one of three lengths: 68 + Ate(113), which is anywhere from the end of the numbers to the end of the text, or 188, after the first number, or 196, after the second. I need to confirm that ContaCaracteres and Subtexto exist with these semantics in the test helpers.

The refused-line injection that follows is meant to keep working on the new line as before. The test should still show that every SIMD level yields identical output for these lines, now with full-width records and records cut short in every region.